The launcher's resolution list only offers the five fixed sizes from the original game, so players on modern displays cannot choose their native size, such as 1920x1080. The list should also show the sizes the desktop reports, after the original five, smallest first, with duplicates and unreadable entries dropped. A chosen desktop size must be kept in the settings file across sessions. It should still be listed on a display that no longer offers it. The original stored "Resolution" index must stay readable as before.

Today the options dialog fills its resolution list from the fixed kResolutionNames table, and on Start it writes controls_.resolutionSelection straight into settings_.resolutionIndex. The launcher window also draws the list from that fixed table. That stored "Resolution" value is an index into the original five. I can't just append desktop sizes to that index space, because the index would then mean different things on different displays. It could also break whatever else reads "Resolution". So I keep the original five first, at their usual indices. A desktop size goes into a separate comfort value, "Screen Size", stored as text like "1920x1080". When a desktop size is chosen, the index is left untouched. When an original size is chosen, the index is set and the text is cleared.

To build the list, I parse each desktop entry with a strict WxH parser and skip junk and anything already among the original five. The stored size is added too, so it survives on another monitor. The extras are sorted by width then height and de-duplicated. Open selects the stored size's position when one is set. The launcher window must draw the dialog's own list. The services interface needs a DesktopResolutions call, backed by the platform display modes, and the test fake needs to supply sizes.

A test should pin down several things. The merged order, given unsorted input with duplicates and junk. Width and height in settings after picking a desktop size. That "Resolution" stays at its old value while "Screen Size" is written. That a display without that size still lists it and selects it. That picking an original size clears it, so the list goes back to five entries.